Fitting a forest on a large table starts by ranking every ordered column, and that can take seconds. During that time a cancellation request is ignored: the caller has to wait until ranking finishes before training notices it. Cancelling should take effect while columns are still being ranked.

Today `rank_columns` takes only the table and a thread count. Workers pull columns through an atomic counter inside `run_scoped` with `inline_single` set, and nothing polls for cancellation. Fitting passes its `watch` to `new_parallel`, but ranking happens before that call, so the first cancellation check comes only after every column is ranked. I'll give `rank_columns` an optional `const qel::Watch*` that defaults to null, so existing callers keep compiling. I'll pass it and a `qel::Progress` through to `run_scoped` the same way the forest code already does. Each worker calls `qel::stop_if_cancelled()` after it takes a column and before it ranks it. The header then needs the scoped-threads include for those types.

A cancelled ranking throws `qel::Cancelled`, and I'll document that on the declaration. `FeatureFrame::rank_columns` has to forward the watch, and both fit paths, classification and regression, must pass theirs. The granularity is one column, which is enough because a single column ranks fast. I'm probably also relying on `run_scoped` polling the watch when it runs inline with one thread, but that still needs a look. A test should cancel a watch before or during ranking and expect `Cancelled` rather than a model. A null watch must give the same ranks as before.